The test helper's description of what a refresh must end with is more machinery than the job needs. It is a struct with a kind enum, a text field and a hand-written matcher that switches over exact, prefix and any-message cases. I want the expected outcome expressed more simply: either success, or a failure description that must match a pattern. Test code should read more plainly, and adding a new kind of expectation should not mean extending a switch.

Today `Expectation` carries a `Kind` (success, exactMessage, messagePrefix, anyMessage) plus `text`. `matches()` switches on the kind: it compares for equality, calls `startsWith`, or checks that the description is non-empty, and it returns false for success. Each of these is really a pattern match, so I'll make `Expectation` an optional regular expression. An empty optional means success. An exact message becomes an anchored pattern over the escaped text. A prefix becomes `^` plus the escaped text. "Any message" becomes `.`, which, like the old non-empty check, needs at least one character. I escape the text so that any regex metacharacters in it are matched literally.

Call sites change to match. `success()` becomes a negated optional. `matches()` becomes `match(...).hasMatch()` on the dereferenced value. The soak test builds the desktop-refusal case directly from the kind enum, so `exactly` has to move out of the anonymous namespace and be declared in the header for that test to use it. Any other users of `Kind` or `matches` probably need the same rewrite. The soak test is what pins the new behaviour down. Exact, prefix and any-failure cases must still pass and fail exactly as they did before.